When a day is written to the index, each race row formats its own date text from the record's date and derives its own race key. The rest of the day, such as the summary, uses the day's existing date string. I want race rows to use that same date text and key the day is written under, so a day's rows always agree.

Today writeDay loops over day.races and hands record.date, a QDate, to writeRace. Inside, writeRace calls raceKey and binds date.toString(Qt::ISODate) as the first column. Meanwhile writeDay already has a QString date that it passes to writeSummary. So each race's date text is built separately from the one the summary gets, and the race id exists only inside writeRace. I'll compute the id in writeDay from record.date, venueCode, race and seq. Then I pass both the date string and the id into writeRace, which just binds them. The declaration in the header changes to match.

I still need to check that writeDay's date string is in the same ISO form the race rows used to get. If it is not, stored race dates would shift format. Race ids must come out unchanged because raceKey gets the same inputs. A test should write a day and check two things: each race row's date column equals the summary's date, and the race ids match the earlier values.